When the scanner prepares count motifs, it first writes each one out as profile library text in the motifconv format and then parses that text back. The round trip costs time and memory for nothing: the scanner already holds the integer weights. It should build each motif's profile directly from those weights. The result must be exactly what parsing the written entry would give: the same ID, AC, DE and AL texts, group layout, line numbers in messages, column checks, warnings and range errors. Motifconv's own output must not change.

Today appendlibraryentry does three jobs in one pass. It escapes the motif's name, accession, source base name and letters through tagvalue into the ID, AC, DE and AL lines. For INT entries it rounds scale times each weight. It also keeps a running magnitude, which is the sum of each row's largest absolute scaled value, and reports an error as soon as magnitude plus the current row's maximum is no longer below scoreinfinity. Finally it prints each cell. The scanner's countlibrary calls this with SCAN_SCALE and then parses the whole text. The scanner needs the scaled integers and the texts, not the formatting, but both are locked inside the writer.

I could have the scanner copy the rounding and escaping logic. Then two copies of the rules would have to stay in step, and any drift would make scanned profiles differ from what motifconv writes. I would rather split the writer into pieces and use them from both sides. One is scaledweights, which fills an int64_t vector row by row and runs the same range check with the same message. The other is entrytexts, which returns the four tag values already escaped. The DE value is the tagvalue of the path's base name, followed by a space and the escaped accession when there is one. appendlibraryentry calls both and keeps its own formatting. The tagline lambda now takes a finished value. The FLOAT branch still prints the raw weight with %.6f and still turns -0.000000 into 0.000000.

There is one behavioural point to check in the writer. The range check now runs before any text is built, not partway through the entry. That makes no difference, because on failure the function returned before appending anything to the library anyway. The check runs only when scale is above zero, as it did before. AC is still written only when the accession is non-empty, even though entrytexts always fills the accession field.

On the scanner side, countcollection initialises the collection and feeds an IntegerMatrix into appendintegermatrix. It must reproduce the line numbers the parser would have reported. I count lines per entry: BEGIN GROUP, BEGIN INT, ID, AC only if there is one, DE, AL, LE, the rows, and two ENDs. From that I get beginline and alphabetline, and I advance the line counter past the entry. An empty ID or AL value has to give the same "empty tag" parse error on the right line. Probably tagvalue can produce an empty string from a name of only spaces, so this case matters. Every failure must release the collection.

The header needs the new declarations and the EntryTexts struct, and its Contents line should list them. The scan file's opening comment should stop saying the motifs go through written text.

Tests should pin down that appendintegermatrix gives the same result as parsing the equivalent entry. That covers identifiers, group numbers and positions, beginline, the alphabet symbol map, cells, and captured warnings, or the identical error message on failure. It should be checked across letter orders, lower case, U as a synonym of T, wildcards, letters the alphabet lacks, and both DNA and protein. Existing motifconv output tests should keep passing unchanged. That includes the range-exceeded error, which shows the refactored writer still reports the same message.